The seat names that the player panel and the decided-game message show are stored as copies inside the render state. The graphics setup reads the detail level from a global. What the display shows should be derived from what the render state holds: which seats the computer plays and the detail level set at start-up. Then nothing stored can drift out of sync, and a demonstration with the computer in both seats still tells its two players apart.

Today initGraphics decides `low` from the global detailLevel, not from the RenderState it is handed. RenderState also carries a seatNames array that someone has to fill in whenever the computer takes a seat. That array is a second copy of what opponent seating already says. RenderState now holds `detail` and a `computerSeats` bitmask, so I compare `render.detail` in initGraphics. I also add seatName(const RenderState&, int player), which works the name out each time it is asked. If the seat's bit is clear, it returns playerNames[player]. If the mask equals (1 << PlayerCount) - 1, it returns "Computer 1" or "Computer 2". Otherwise it returns ComputerName. Computing the name keeps drawing read-only over the render state and removes one copy that could go stale.

Callers that used to read render.seatNames need to switch to seatName, and seatComputer has to set computerSeats. The old seatName(int, int) declaration should go from the startup header. Tests should pin down three cases: no computer seat gives the player's name, one computer seat gives plain "Computer", and both seats give the numbered names.